The same helper is copied into more than one test file. It checks that rendering on every SIMD path gives the scalar path's bytes. The copies can drift apart, and new tests would need yet another copy. There should be a single shared version that every test file uses.

This test file defines its own ExpectEveryPathGivesTheScalarBytes template. It switches to "scalar", renders a reference, then walks SimdPathNames() and asserts that each path's render equals the reference, and at the end it sets the path back to "auto". Another test file holds a nearly identical copy with a slightly different comment. I plan to move one definition into the shared test helper header under flowloom::test. That header then needs gtest and the streamline SIMD header for ASSERT_TRUE, SetSimdPath and SimdPathNames. Each test file pulls the helper in with a using-declaration in place of its local copy.

In the shared version I type the reference as auto rather than Bytes. The header has no Bytes alias, and callers render std::vector<unsigned char> anyway. This file still uses its Bytes alias for its Lic renders, so the alias stays. The ASSERT macros return from the helper, not from the calling test, which is the same as before. The existing tests are the check: they should compile and pass unchanged on every path this machine runs.